In the illuminance calculation grid, the count or target typed in column 8 is recalculated by reading it on its own terms. That reading can differ from how the window judges the same edit. The symbol column is plain text, but it is not treated as free text. A typed count or target should be understood the same way it is judged, so the recalculated values match what the user was allowed to enter.

Today `recalcLxCalcRow` reads cell 8 with `kv::parseIntDef(..., 0)` in both modes: the count when `mode_` is 0 and the target lux otherwise. The window's edit check (`editRefusal`) judges that text by a different rule. So a value that passes the check could be read differently, or fall back to 0, when the row is recalculated. Probably this happens with a decimal or otherwise formatted number. The other dialogs are moving to one reading, `kv::typedNumber` with `kv::NumberReading::Whole`, then `kv::truncToInt`. I use the same here, with 0 when there is no number, which keeps the old default. Putting a separate parse at this call site would drift from the rule again.

In the delegate's `createEditor`, only column 0, the symbol, gets `kv::markFreeText`. The count or target editor stays judged by the window. I still need to check that `editRefusal` does use the Whole reading for column 8. A test should cover fractional, empty and invalid text in cell 8 for both modes. Fractional text should truncate, and empty or invalid text should give 0 for `daisuuOverride` and `targetLux`.